Raster maps whose files are not in the report's order take far longer to draw than maps in order. Each strip of rows reads the table's rows at its files, and in another order those rows are scattered across the whole table. Every strip therefore reads nearly the entire table again. Drawing a reordered map should cost about as much as drawing one in order.

Today the strip height comes only from kStripBytes divided by count_ + 1, with a floor of one row, so a big map is cut into many strips. When order_ is sorted, a strip's files sit in one contiguous run of the table, so the strips share the reading cheaply. When order_ is not sorted, the files of any strip are scattered, and MapStrips::Fill walks nearly all of the table's rows for each strip. The total work is then roughly the number of strips times the table. The fix is to cap the number of strips for unsorted orders. I give them at least ceil(count_ / kMaxStripsOutOfOrder) rows each, with the cap set at 4. I take the larger of that height and the byte-based one, so kStripBytes becomes a minimum rather than an exact size. Sorted maps keep the strips they have now.

Larger strips make Fill's column scratch buffer taller. Its columns are height bytes apart, and at a power-of-two spacing the columns of a block crowd into a few cache sets. So Fill needs to space columns an odd number of 64-byte lines apart, and both the gather and the scatter must index by that stride. Fewer strips also means less parallelism across the eight threads, but with at most four strips the rereading is capped. Tests should check that unsorted orders produce at most four strips, that sorted orders keep their current split, and that the PNG output matches for both.